The ZIP writer builds the local file header and the central directory header by writing out the same run of fields twice, from "version needed" through the extra-field length. The two copies can drift apart and leave local and central headers that disagree, which readers may reject. I want that shared run written in one place, with each header keeping its own signature, flags source, extra-field size and trailing fields, and the archive bytes left exactly as they are now.

Right now `local_header` writes its signature, then `kVersionNeeded`, the flags it receives as a parameter, `e.method`, the timestamp and size fields, the name length and `kLocalExtraSize`. `central_header` writes its signature and `kVersionMadeBy`, then the same run again from `e.flags` and ends it with `kCentralExtraSize`. Only two things differ inside that run: where the flags come from and which extra size goes last. Part of the local copy lies outside the lines I am editing, so I still need to check it field by field against the central copy before I merge them. I will pull the run into a helper in the anonymous namespace that takes the `Bytes` buffer, the entry, the flags and the extra size. Passing flags in keeps the local header able to use the caller's value while the central header passes `e.flags`, so an entry whose two flag values differ still comes out as it does today. The extra size is cast the same way the name length already is.

The signatures, `kVersionMadeBy`, the name text, the UT extra field and the comment, disk and attribute fields after the run stay in their own functions. A test should check that an archive written before and after the refactor is identical byte for byte, including an entry whose local and central flags differ.